When the simulator window switches to its compact, stacked arrangement, the outer layout keeps the same generous margins as the roomy side-by-side arrangement. On a small screen, such as a 1366-pixel-wide laptop next to an editor, that padding wastes space the course view needs. Compact mode should use tight margins. Switching back to the wide arrangement should restore the normal margins.

Today `arrange(bool compact)` restacks the side panel and flips `m_outer` between TopToBottom and LeftToRight. It never touches the outer layout's contents margins, so both modes keep whatever Qt's style gave the layout when `buildControls` created it. In compact mode that default padding is a cost, because compact exists to save space. I want a small fixed margin, 4 on each side, in the compact branch.

The catch is going back. If I set margins only in compact mode, the roomy mode keeps the narrow ones after a toggle. I could hard-code a roomy value too, but that would override the style's choice. So I record `m_outer->contentsMargins()` right after creating the layout, in a new `QMargins m_roomyMargins` member in the header, and restore that in the non-compact branch. It has to be captured before the first `arrange(false)` call, which it is. That call just reapplies the same margins.

A test should switch compact on and off and check that the margins are 4 in compact mode and back to the original values afterwards.